Comparing a unit's recording against a simulation with the same program and settings can only be done from the command line today. A user who has just recorded from the unit in the simulation window must leave the GUI to see whether the hardware follows the simulation. Offer that comparison in the window itself, with the per-signal differences reported in the message pane.

The CLI's compareCommand already runs a simulation from cycle 0 to the unit's last recorded cycle. It then walks every signal, computing the maximum absolute and relative difference and the first time the difference goes beyond tolerance. That loop is inline, so the window can't reuse it. I'll move the per-signal work into a shared device-level routine, compareWithSimulation over a UnitRows view plus lastCycle, and have both the CLI and TFormSim call it. Reimplementing the loop in the GUI would be the other option, but then the NaN handling and the stamp-to-row mapping could drift apart.

The window needs to remember what the last unit recording was made with. That means a copy of the RunInputs, thin, periodMs, firstStamp and stored count, which I keep in a lastUnitRecording member. A new ToolBtnCompare button gets a slot. The button stays disabled while a new recording is being armed. It becomes enabled in handOverRecording only if stored > 0 and a compiled program exists. The simulation must use its own Machine and buffer so the unit's rows stay where they are. It must also clear unitRunButtonDown and set recTime to cover the last cycle. A test should pin down that the GUI and CLI give identical figures for the same recording, and that the button stays disabled with nothing recorded.